When a program is downloaded, its information block is stamped with the load time, the main and event addresses and the slot number. The download code does this with its own hard-coded byte offsets. Those offsets copy the layout the information-block type already knows, plus a separate set for structured images, whose addresses sit two bytes further on. The 16 + 4n block offset of a structured image is also computed in two places. I want one definition of each layout and offset. A structured block should also give the 256-byte record the terminal's listing shows, so the two formats cannot drift apart.

Today the download stamps the information block through a raw pointer with local constants: the time at 160, main, event and slot at 174, 178 and 182 for headered images, and at 176, 180 and 184 for structured ones. The information-block type already has setters for the 256-byte layout, so the headered path can copy the block out, use those setters and copy it back. The structured layout has no home at all. Its block offset, 16 plus four times the 24-bit little-endian value in bytes 8 to 10, is worked out once in TrailedOffset and again in DownloadStructuredProgram.

I will give the structured block its own small type: a 260-byte array with setters that reuse the shared offset constants plus two extra bytes. Parameterising the existing block type instead would touch every caller. The load time does not move, so SetLoadTime can stamp a temporary 256-byte block and copy the stamped width across, which keeps the digit formatting in one place. Record() keeps everything before the main address, drops bytes 174 and 175, and takes the rest up to the 258 used bytes. The offset computation becomes one function that both callers use. It returns a 64-bit value so the bounds checks against file size stay as they are. A second helper covers an image stored without its 16-byte header. It reads the big-endian address in bytes 4 to 7, subtracts the load address, and returns nothing when the address lies before the load address. Where that gets called beyond this still needs a look.

There are two edge cases. First, the structured block may run past the end of the file, so the download copies only the bytes that are there before stamping. Second, an address exactly at the load address gives offset zero, not failure.

The tests fill the block with its own byte indices, so any shift shows. The two bytes at 174 and 175 must stay untouched, main must begin at 176, the event address must end at 183, the slot must be at 184, and 185 must be unchanged. In the record, byte 159 must be intact, byte 183 must hold structured byte 185, and byte 255 must hold structured byte 257. The record's getters must read back the stamped values. The offset tests check a mixed little-endian value and the all-ones maximum. The stored-image test checks a normal difference, the equal case and one byte too far.